The logo list marks bitmaps as available or not, but a "No" never says why. Users can't tell whether a bitmap is too big, has the wrong colour depth or dimensions, is RLE-compressed, or is cut short. Bitmaps the ROM editor would reject anyway still show a compressed size that means nothing. Boards that show their logo as AWBM take only 16 colours, and the list should refuse 256-colour bitmaps for them and say so. Also, removing an entry whose link file name shares its first 31 bytes with another's must delete only that entry's file.

Today each row shows a name, a Yes/No availability column, a third column and a compressed size. The recording side is changing so that a bitmap whose shape the ROM editor would refuse is recorded without being measured, with a compressed size of 0, and gets a shape fault: compressed, truncated, wrong colours or wrong size. The list has to turn that verdict into words. A row whose fault is not None should show a blank size column instead of "0", because that number was never measured. Every "No" needs a one-line reason.

I want the reason in two places. The first is the row's tool tip, on the availability cell and as the end of the tool tip on the third column, which probably already holds the path or something similar, so the reason is appended rather than replacing it. The second is the main window's status bar when the row is selected. To keep these in step, the list should build one reason string per row and expose it, for example as a row-level accessor, so the tool tips and the status bar message come from the same text. An available row has an empty reason, and selecting it should clear the status bar message rather than leave the previous row's text.

The reasons have to be concrete. Oversize gives the overshoot in bytes and the compressed size with thousands separators. Colour depth gives the bits per pixel. Wrong size gives width by height and depth. RLE names the compression kind, such as RLE8 or RLE4. A truncated file gives how many bytes it ends before its last pixel row. In the oversize case the compressed size is 71,690 bytes against a logo space of 71680, and the test expects "Too large by 11 bytes". That probably means the allowed maximum is one below the space. I need to check this against the existing availability rule so the message and the Yes/No decision can't disagree.

The AWBM case depends on the board's logo format. When it is AWBM, an 8-bit bitmap must be "No" with a reason mentioning "only 16 colours", while a 4-bit bitmap of the expected AWBM height is "Yes". I'll save and restore g_logoFormat in the test so other tests aren't affected.

The removal bug is separate. Stored link names are cut to 31 bytes, so "logo-0123456789012345678901.sct" and the same name with ".old.sct" appended both reduce to the first. If removal finds the file to delete by the truncated name, deleting the second row can remove the first row's file. Each row has to keep the full on-disk file name it was loaded from and delete exactly that. After deleting row 1, only the first file should remain and row 0 should still be "a".

For tests, I'll build six entries covering fits, too large, 24-bit, 640×600, RLE8 and truncated. For each row I'll check the availability text, the size text, that the reason starts with the expected words, both tool tips, and the status bar message. The list has to be hosted in a real QMainWindow so there is a status bar to write to. Because the window owns the list, the document's pointer to it has to be cleared before teardown. A second test covers AWBM, and a third renames two link files to the colliding names, answers yes to the confirmation, presses Delete and checks which files remain.